When the fan daemon drives real hwmon chips, the fault-injection control command (for example, stalling a fan) should be refused, because there is no simulated board to inject faults into. Today this case is not covered. The daemon should fail clearly and say that faults apply only to its simulated board.

In the hwmon daemon test, the harness starts the daemon against real-looking chips. It checks that every pwm is listed by identity, such as nct6798-isa-0290/pwm1 and amdgpu-pci-0300/pwm1. It then waits for all pwms to be in manual mode. Nothing here exercises the fault command. The command probably only makes sense for the simulated bus. On real hardware it should be rejected, not accepted silently or crash.

I want the daemon's fault handling to check whether it is running on the simulation. If not, it should exit with status 1 and print a message containing "only its simulated board". The ctl handling code still needs a look to place that check. The test should issue "fault stall nct6798-isa-0290/pwm1 on" through harness.Ctl. It should assert status 1 and that substring in stderr. The test runs before the SIGTERM path, so the rejection must leave the daemon running normally.